The pooler-mode test is meant to prove that transaction pooler mode uses the simple protocol, but a several-statement text with no arguments probably succeeds in either mode. The test should fail whenever the protocols cannot be told apart, so that a regression in the pooler setting is caught.

Today the test opens a pool for each mode in its case table and runs "SELECT 1; SELECT 2" through Exec with no arguments. It expects has_value() to equal the case's simple flag. The comment rests on the idea that only the simple protocol accepts several statements in one text. That is probably only true once arguments are involved. A call without parameters can likely be sent as plain query text whatever the mode, so both modes may accept it. The check then separates nothing.

I want to keep the same test shape and pass an argument: "SELECT $1::int; SELECT 2" with {1}. The extended protocol with parameters rejects a several-statement text. The simple-protocol path has to place the argument into the text itself, and then it should succeed. The ::int cast fixes the parameter's type on both paths. I'll reword the comment to say "with arguments". The assertion then pins down that, with a bound argument, the call succeeds exactly when the mode is simple.